The monitor window classes still carry cryptic form-style names such as frmGauge and frmSgraph, unlike CounterWindow or ProgressChartWindow. Give the analog gauge a descriptive class name matching that convention. Keep its object name, title and behaviour unchanged, so lookups by "frmGauge" still work.

The gauge header declares class frmGauge, a QWidget that draws a needle for a value from 0 to 300 and holds Picture1 and VScroll1. Its neighbours in MonitorWindows already use descriptive names like CounterWindow, ImageViewerWindow and ProgressChartWindow. The strip chart is being renamed to StripChartWindow in the same pass, so the gauge becomes GaugeWindow. That means the header's class, its constructor and the comment that names the window. The constructor, dialPicture, drawNeedle and showEvent definitions in the source file need the same rename.

This is a type rename only. The object name passed to setUpFixedWindow stays "frmGauge", so anything that finds the window by name keeps working. The tests reflect that: they look up the window by its type with the "frmGauge" string left as is. The type must also change in MonitorWindows, both the forward declaration and the showGauge/gauge return types and the QPointer member, and in the test cases that hold the result of showGauge. Any other users of the old name probably need the same update. The tests should pin that exactly one gauge window opens and that its title stays "Analog Data Display".